The member add and member edit dialogs send the chosen contact group as the combo box's display text. If that text is not one of the listed groups, it gets treated as a new group name. A text-to-GBK round trip can also fail to match a stored group. The choice should instead mean a position in the group list, with no choice meaning no group.

Right now TFormMemberAdd::Submit and TFormContactMemberEdit::Submit pass fields_->GroupName() to their controllers. GroupName returns G(RzComboBoxGroup->currentText()), or an empty string when there is no combo. The controller then has to turn a display string back into a group. Free text like "新|组" gets validated as a new group name, and any encoding mismatch can pick the wrong group. The list the user picks from comes from controller_.GroupChoices() via SetGroups, so its index already points at the entry unambiguously.

I'll swap GroupName for GroupIndex, which returns currentIndex(), or -1 when there is no combo. Both Submit overloads will take an int. The group-delete dialog's DeleteMovingContacts gets the same treatment. The controllers will need to map index to group, and treat -1 or an out-of-range index as "no group" so it fails validation with the empty-field message. Tests should cover that text not in the list now gives "联系人组、名称或者电话不能为空" instead of the "|"/"#" error. They should also check that index 0 picks "默认" for a subscriber with no groups.